The chart dialog ("График") always opens at a hard-coded 760×440 size, wherever it ends up on screen, and its OK button sits in a hand-built row. The other dialogs are moving to a shared way of choosing their opening size and laying out their buttons, and this one should follow. It should open at a sensible size that is placed consistently with the rest of the application. Its OK button should look and behave like the buttons in other dialogs, keeping the default-button and accept behaviour it has today.

Right now TGraph_Form calls resize(760, 440) early in its constructor, before any widgets exist. It builds Ok_But as a bare QPushButton and places it at the right of a QHBoxLayout with a stretch in front of it. That layout goes under the chart grid inside a QVBoxLayout. Oddly, the file includes QHBoxLayout but not QVBoxLayout, so the vertical layout only compiles through some indirect include. The result dialog is already being moved onto the shared DialogLayout helpers, with Widgets::RememberSize and a kOpeningSize, so this dialog should use the same machinery instead of its own fixed resize.

My plan is to replace the button row with a QDialogButtonBox. Ok_But becomes the button it returns from addButton with AcceptRole. I keep its object name, setDefault(true) and the clicked→accept connection, so anything that looks the button up by name still finds it. Then I add the box to the vertical layout as a widget. I'll include DialogLayout.h and QVBoxLayout and drop QHBoxLayout. The sizing call moves to the very end as Widgets::OpenAt(this, QSize(760, 440)), so the layout is complete before the helper sizes and places the window.

I'm choosing OpenAt over RememberSize because this is a short-lived chart popup with no settings key worth storing. Still, I should check what OpenAt does if the layout's minimum size is larger than 760×440. A test should check that the dialog has Ok_But as its default button, that accept fires on click, and that the opening size is at least 760×440 once it is shown.